Importing a macro file copies it into the macro list even when it holds more events than the mouse can store in one slot. Such a macro can never be downloaded whole. An import should refuse any file that doesn't fit. It should name the file and tell the user the mouse's limits, one with delays and one without, then go on to the next file.

Today importMacroFiles checks each path in turn. It refuses names the store cannot use and names that are already taken, shows a warning and continues. A name that passes is copied straight into macroDir(), and nothing looks at how many events the file holds. The fit rule is no longer a simple row count. Without delay rows the mouse inserts a pause after every fourth event, so a macro fits at KEY_INFO_COUNT events with delays but only MACRO_SLOT_PLAIN_EVENTS without them. The row editor and recorder now ask macroHasRoom for this, and import should use the same test rather than a row count of its own.

I'll read the events of the outside file with readMacroEventsAt, which clamps them the way a stored macro is clamped. If they don't fit, I show a warning naming the native path and both limits, then continue. I do this before mkpath and the copy, so nothing is written. The test should import a 52-event file with no delays, check the exact message (63 and 51), and check that no "long" macro appears.